When a label file holds one damaged number in a figure (NaN, infinity, or a value beyond any label), the whole read fails and the file cannot be opened or pasted. Instead, the damaged value should fall back to the default for a new figure while the rest of the file is kept, and the user should be told once that values were replaced.

Today TFigure::ReadData reads its seven doubles and takes them as they are. Judging by the existing tests, a non-finite or out-of-range centre or size, or a non-finite angle, makes the read throw EReadError, and so do a bad pen width or inner margin. That turns one bad number into a file that cannot be read at all. I would rather have the filer count each replacement, with NoteDamagedValue and DamagedValueCount. The figure readers substitute the default and keep reading, so the stream stays in step. The check on geometry is isfinite plus the limit kMaxFigureCoordinate. The reserved values stay untouched. The angle is replaced only when it is not finite, because finite angles are reduced elsewhere. Snapshots are written by the program itself, so they should still refuse damage.

ReportDamagedValues logs the count, shows IDS_DAMAGEDVALUES once unless FQuiet is set, and resets the count. It has to be called after LoadFromFile and after pasting. The tests should pin down that exactly the damaged value becomes the default, that the neighbouring values survive, that the count is 1, and that the stream is fully consumed.